Several test and fuzz sources for the legacy table writer have lines that run past the project's column limit and include blocks in an inconsistent order. This makes them fail a formatting check and read poorly in side-by-side review. They should be brought into line with the project's formatting style, with no change in behaviour.

In this file, the `Table` helper pushes an optional blob value per record, and `WriteSeed` takes a directory, a name and a `LegacyTableSpec`. Both do that on single long lines that overflow the limit the formatter enforces. The sibling test and fuzz sources have the same problem: long initializer lists, long declarations, and includes where system and third-party headers are mixed in with standard ones. My plan is to rewrap only, letting the formatter's choices decide where the breaks go. The ternary breaks before its colon, aligned under the question mark. The `WriteSeed` parameters wrap after the name argument and are aligned to the opening parenthesis. I am not renaming anything or restructuring logic, because that would mix semantic edits into a cosmetic pass.

No behaviour changes, so no new tests are needed. The existing seed generation and fuzz build should still compile and produce the same outputs. I also need to check that the formatter leaves these files stable on a rerun.